The engine hands the editor its display state as a long row of separate `ui*` atomics declared loose on the engine: meters, playheads, the memory window, RAMP, steps, bpm and more. The looper's display state is kept somewhere else, and the host tempo and position reach the display by another path. Anyone adding a display value has to find and update several places. The editor-facing state should sit in one clearly documented group, with the looper's part inside it. The sub-block publish should also carry the host's tempo and position as that sub-block saw them. The engine tests should then read the display state from that group.

Today `Engine` declares about eighteen `ui*` atomics directly: `uiPlayheads`, `uiNow`, `uiWindowStart`, `uiRamp`, `uiStepValue`, `uiReadingOther` and others. Its constructor and `reset()` each loop over `uiPlayheads` to store -1. `renderChunk` writes RAMP and step values from modulation. `publishSubBlock (inPeak, outPeak)` writes the memory and qorv display values, but it never receives the transport, so bpm and host position cannot be published from the same sub-block. The looper keeps its own display state. I want all of this in a single telemetry struct owned by the engine. The looper gets a reference to the struct's looper section at construction. That way the engine and the looper are the only writers, and the threading and ordering rules are written down in one place.

I'm choosing a struct with in-class initialisers over keeping the loose members and adding more of them. With initialisers, the playhead -1 default can live in the struct instead of the constructor loop. `reset()` still stores -1 into each playhead. A `static_assert` keeps `Telemetry::numPlayheads` equal to `MemoryQorv::numPlayheads`. `publishSubBlock` gains a `const TransportInfo&` argument. It clamps bpm to 20–400 and stores whether the host has a ppq position. `uiRamp` becomes `rampDisplayValue`, read from `ramp().displayValue()`. `looper.clear()` in reset becomes `looper.reset()`, and `beginChunk` takes loop settings instead of the raw mod vector. The processor probably needs a `telemetry()` accessor, and the editor's reads have to be updated.

In these engine tests, the calls to `publishSubBlock` pass a default `{}` transport, and the reads move to `telemetry.stepValue`, `telemetry.rampDisplayValue`, `telemetry.windowStart` and `telemetry.readingOther`. The assertions stay the same: RAMP reads -1 while off and becomes at least 0 once RISE is set, and the window start is at least 0 only when the qorv sounds. A processor-level test should pin the idle values before the first block and check that `readingOther` follows the memory-rate rule.